The command-line convert and extract commands name movies and recordings, and choose the resize width, with their own rules rather than the application's. A photograph path ending in a slash, for example, gets a movie name inside the photo's path instead of beside it. Both front ends should name files and resize identically.

Today runConvertCommand keeps its own kResizeWidth of 600 and calls defaultResizePreference() to decide whether to resize. For the movie name it uses cli::moviePathFor, and extract uses cli::recordingPathFor. Both probably rest on cli::pathWithExtension, which cuts at the last dot only if that dot comes after the last slash. So "/a/b/photo.jpg/" keeps its whole text and becomes "/a/b/photo.jpg/.mov", while the app's moviePathForImage test expects "/a/b/photo.mov". Keeping two copies of each rule is what lets them drift. I'll give Convert2Mov static moviePathFor and recordingPathFor, built on NSStringByDeletingPathExtension. I'll delete pathWithExtension. The resize target will come from the shared resizeTargetFor(readResizePreference()) declared with Controller.

The convert command keeps its guard that refuses a photograph whose movie path equals its own path. The ControllerTest should check that resizeTargetFor(readResizePreference()) matches Controller::resizeTarget(). The old moviePathForImage test goes, and its cases move into a MoviePath test that also covers the recording name. That test should pin down names with several dots, no extension, a leading dot ("/a/.jpg"), a trailing dot, one or two trailing slashes, and a bare directory like "/a/b/", which should become "/a/b.mov".